Several test fixtures repeat the same sequence in SetUp to bring the program's global state back to a fresh start. The copies already differ in order and can drift further. They should share one setup, so every suite begins from the same known state.

Today the planes fixture's SetUp, after checking the board, runs its own reset: it asserts arena_init() returns 0, then calls videostd_install_size_rule(), map_soc_registers(), quit_code_set(0) and log_init(). At least two display fixtures repeat almost the same calls, but with capture_input_reset() placed before log_init(). Each copy has to be kept in step by hand. Adding a step or reordering one in only some fixtures would leave suites starting from different states, and tests would then pass or fail depending on which suite ran before them.

I'll move the sequence into one helper in a shared test-support header and call it from each fixture. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed arena_init inside the helper still aborts SetUp. Otherwise the fixture would go on to Framecopy2_open with a broken arena. In the display fixtures, capture_input_reset now runs after log_init instead of before it. That ordering still needs a check. Existing tests should pass unchanged.